The gallery builds example workbook reports for the sample data sets, but those reports come out without pictures. The real program puts the main window's chart and the spectrum window into the report; the gallery's reports leave both empty, so they do not show what users actually get. The main window pictures also cover only one data file, named by its long file stem. I want each sample data set shown in the main window (chart tab, chart with docked spectrum, calculation tab), with the chart and spectrum pictures of each set carried into that set's workbook report.

Today MainWindowPictures takes one language index, one file stem and one TCorvantilexBasicData. It writes that data to a .qdx file under the settings place's data folder, opens it in the main window, and saves four fixed names: main-1-start, main-2-chart, main-3-chart-spectrum and main-4-calculation. The call in main passes the long stem QTX40123--20240301T0800 with PellixType4(), so the wearix set never appears in the main window. Separately, Documents fills a TReportData with the results grid, evaluation window and device string, but never sets ChartImageFileName or SpectrumImageFileName, which is why the reports have no pictures.

I will make MainWindowPictures take a vector of name and data pairs and loop over them inside the one window, after saving a single main-start picture. Each file is written and opened as before; a failure prints the existing message and continues to the next set instead of ending the whole block. The saved names gain the set's name, main-<name>-1-chart and so on, so the pictures for pellix4 and wearix2 sort together. The call in main passes pellix4 with PellixType4() and wearix2 with WearixType2(). Reusing one window rather than building a fresh one per file keeps the dock setup as it is now; the spectrum toggling with DisplaySpectrum stays paired per file, so each set leaves the window in the state the next one expects.

For the report, the chart picture should be what the main window would hand to the report, which is the chart alone. So right after the chart-tab shot I also save w.FrmChart on its own as chart-<name>. That needs FrmChart.h in this file. The short set names are chosen so that these files can be found from Documents by d.name; I still need to check that the data set names used there are exactly pellix4 and wearix2, or the lookup silently finds nothing.

In Documents I build base plus chart-<name>.png and spectrum-<name>.png and set the matching field only when QFileInfo::exists says the file is there. Looping over a pair of field pointer and kind keeps the two cases identical. Leaving the field empty when the picture is missing keeps the report working as now rather than pointing it at a file that does not exist. I must check two things: where the spectrum-<name>.png pictures are saved, since this file only saves the chart, and whether Documents runs before MainWindowPictures in main. The Evaluate calls come first, so if they lead to Documents, the chart PNGs of the same run would not exist yet and the order probably has to change. The language prefix implied by base must also match what Save produces.

The report side is changing its column widths at the same time, fitting Results columns to their longest text lines and Measuring data columns to their header lines; that does not change what I pass in here, but the pictured reports will look different because of it.

A check of the gallery output should pin down that for each language there is one main-start picture, three main window pictures per set, a chart-pellix4 and chart-wearix2 picture, and that each workbook report embeds the chart and, where present, the spectrum picture. It should also confirm that a set whose file fails to open is skipped without stopping the others.